The stdio runtime header hides things other parts of the runtime now need, and it leaves some contracts unstated. The signal layer registers a console event handler even for a process that has no standard input handle. In that case console events should be left to the host. The layer cannot check this because the descriptor table is private. Callers of the line reader get bare status numbers from 0 to 5 with no names or meanings. Code that expands the inline get and put forms relies on the stream record's layout and flag values, but nothing checks them. These should be exposed, named and pinned.

Today the header declares the stream record, its ST_* flags and the inline getc and putc. Each is one test on cnt, a load or store through cur, and an increment. stream_read_line is documented only as returning "status 0..5". The descriptor side declares fd_table_init and the OF_* flags. The table itself, slot allocation and the mapping of platform errors to errnum stay inside the implementation. Anything outside that wants to ask what descriptor 0 holds has no way to do so.

register_console_handler currently hands console_handler, a wrapper around console_ctrl_handler, to platform::console_events unconditionally. A process started without a standard input handle should leave console events to the host. So the function has to call fd_table_init, look at fd_table[0], and return early when that slot holds the invalid handle. I could add a narrow query such as "is descriptor n open". The descriptor calls elsewhere, though, also want to allocate and replace slots and report platform errors the same way. So I expose the table directly as fd_table and fd_count, along with fd_alloc, fd_install and map_win32_error. Each gets its contract spelled out. A null slot is free, and a slot holding -1 is open without a device. The table grows one slot at a time and never shrinks. fd_alloc takes the lowest free slot. fd_install closes whatever slot n held. Both fail with -1 and errnum 4. map_win32_error rewrites five codes and returns -1. The caller still has to handle the table being null, so the signal code checks for that after init instead of trusting it.

The line reader's statuses get names, because callers compare against them. The names are line with LF, end with the buffer untouched, partial input before end, full buffer without an LF, a NUL byte read, and error. The error case needs care: the bytes read so far are left without a terminating NUL, so a caller must not treat the buffer as a string. I'll update the trailing comment on the declaration to point at these constants.

The layout is now interface. sort expands the inline forms directly, and the new formatting engine writes through s->cur and s->cnt and reads s->end and s->flags itself. A static_assert fixes cur at offset zero and the order of cnt, mark, base, end, valid, fd, flags, unget and lookahead. A second one fixes the flag values from ST_EOF at 0x01 through ST_CONSOLE at 0x100. I check order rather than exact offsets so that padding choices don't break the build, while reordering does. While in there I mark the fast branches of getc and putc [[likely]]. Those inline paths are the hot path and the fallbacks are rare. I'll also trim the overlong dashes in the descriptors section comment.

Edge cases: fd_table_init may already have run, since the descriptor calls call it on first use, so calling it again from the signal code must be harmless. A test that writes fd_table[0] = -1 after init relies on -1 being what the signal code treats as the invalid handle. That equivalence is worth confirming against platform::INVALID_HANDLE.

The test should run in a child, because signal state is process-wide. It initialises the table and clears slot 0 to -1, installs an interrupt catcher that would exit with 3, and then sends SIGINT. The child must die by SIGINT rather than exit 3, which shows no console handler took over. The existing host-signal cases should keep passing when standard input is present.